Importing an older configuration file whose route lines carry only three fields (destination, mask, gateway) leaves the route's type blank in the router routes list. Saving the configuration then writes no line for that route, so an operator's routes vanish after a save or update. Those older files held only static routes, so such routes should come in as static. After that they save with their type and survive re-import, just like routes the unit sends.

Today the ROUTE block handler passes the fields of each route line straight to fillItem on lviewRouterRoutes. The unit itself sends the route type as a fourth field, and the save path probably keys on that type column. The existing test expects the save to hold only the 10.8 route with Static as its type, and the 10.7 three-field route is missing from the output. So a three-field route from an older file fills the type column with an empty string and is then dropped when the file is written out. The fix belongs at the point where the row enters the list. A small routeWithType helper appends "Static" when a line has exactly three fields and returns any other line untouched. I prefer this to patching the save logic to treat a blank type as static. The list should show the operator what the route really is, and the update path presumably reads the same column, so fixing the data once covers every consumer.

The helper has edge cases. Only exactly three fields get the default. Four-field lines keep whatever type they carry, including "Directly connected", and malformed shorter or longer lines behave as before. I should also tidy the include order while I'm in the file. The import test needs to change so it expects "Static" on the 10.7 row. The save assertion should also expect the line "IP ROUTE=10.7.0.0;255.255.0.0;10.0.0.7;Static" before the 10.8 route.